The host's benchmarks measure only Seek by index and the walk over an address's contracts. They say nothing about finding a field by name on the current record, which every reader and writer of the add-on does, often many times per record. I want that cost measured on a contract record with a realistic number of fields. The names should sit early and late in the field list, and one should be in a different letter case, so a slow lookup shows up.

Today the file times BM_SeekArticleById and BM_WalkAddressContracts on tables of 1 000 and 100 000 rows, with BM_RawIndexLookup as the bare SQLite floor. All of them are about finding rows. None isolates the step that comes after: Fields, then Item by name, then Value on the current record. If Item scans the field list linearly or compares names expensively, that cost is paid on every read and write and no benchmark would catch it.

I'll add BM_ReadFieldsByName. It takes the shared Fixture, sets the current address with SetCurrentAddressOid, opens kt_Vertraege and moves to its first record, then reads four names per iteration: "Typ", "Vertragnummer", "AUFTRAGSNUMMER" and "AktValue". By the comment, these lie early, late and in another case among the table's forty fields. Passing the upper-case name shows whether case-insensitive matching costs extra. Each Value goes through DoNotOptimize, and SetItemsProcessed counts single field reads, so the rate is per lookup, not per loop. The lookup works on one record's fields, so I expect row count not to matter and register only Arg(1000).

Some points need care. The fixture's address probably has contracts. If it has none, MoveFirst leaves the table at end of file and the read would raise instead of being timed, so I should check the fixture. All four names must exist in kt_Vertraege in the fixture's schema. Otherwise Item probably raises, and the benchmark stops measuring anything. The header comment gets one more sentence to say the file now also covers field access by name.